The simulated target treats flash as equal-sized pages with one erase time, in whole milliseconds. Real chips can have sectors of different sizes and erase times, and often a flash-size register. The simulator should model such layouts, time erases per sector with sub-millisecond precision, and apply the bootloader's erase-list limits.

Today Target builds its Memory from flashSize and pageSize, and Answer::work is in milliseconds. ERASE turns a mass erase, and EXTENDED ERASE mass and bank erases, into a full page list and sends it through erasePages, so a page list and a global erase share one path. I want Memory built from a list of sector sizes, and FPageTimes kept beside it so each erase can add up the time of the sectors it actually clears. Work moves to microseconds so short erase times do not round to zero. When no sectors are configured, the config falls back to uniform pages. When flashSizeRegister is set, it is added to memory.

I am splitting erase into two entry points. eraseAll(first, last) covers a range, which is what mass erase and the bank halves (count / 2) need. eraseList validates a page list against the bootloader's own buffer size before it reaches erasePages. Tests should pin down that per-sector times add up, that bank halves use the right range, and that an oversized list gets a NACK.